The benchmark runs at only two sizes, 1M items by default or 4M items with --items=4m. Both take a long time and both are judged against the budgets. A much smaller size is wanted, 100,000 items selected with --items=100k, so the growth table can be seen quickly. It should print every comparison but not be judged against any budget.

Today the header exposes `SelectSize(bool fourMillion)` and a single `kFourMillionFlag`. Several places tell the sizes apart with `Size().items > 1000000`: `applies`, the memory summary, grid registration, and `PeakMemory` when it passes the flag on to the probe process. A third size breaks that boolean. A test against 1,000,000 happens to keep working for 100k, but the memory summary wants to know the size is 4M specifically, and `printLine` has to know when there are no budgets at all. So I want a small table of sizes, each carrying its own command-line flag and a `judged` bit. `SelectSize` then takes the raw argument and returns whether it matched, so `main` can strip any known flag. A separate `IsFourMillion()` replaces the item-count comparison.

The probe now always gets `Size().flag`, so the explicit `--items=1m` has to be accepted too. For unjudged sizes, `applies` falls back to the 1M comparisons so each comparison shows once, and `printLine` reports "no budget at" the size name and counts it as passing. The probe should report the real record count, so the bytes-per-item figure divides by what was actually opened. A test should check that `--items=100k` exits zero and prints no PASS/MISS lines.